Every request the transport client makes opens a new TLS connection, even when the previous request went to the same origin moments earlier. Repeated fetches from one origin then pay for a full TCP and TLS handshake each time, which adds latency and load on both ends. I want consecutive requests to the same origin to reuse the connection already open, so that three sequential gets from one host use a single connection. The existing refusals, pinning and policy checks must behave as they do now.

Right now fetch creates a fresh curl easy handle and multi handle on each call and destroys them at the end. The idle connection dies with them, so libcurl has nothing to reuse. The test HTTPS server makes it worse: it answers one request per connection and sends "Connection: close". Even a client that kept the connection alive would see it dropped.

My plan is to let the caller own the handle pair. fetch will take a Session it borrows. It calls curl_easy_reset before configuring the handle, which clears the options but keeps the connection cache. It calls reset again after the transfer so the handle holds no pointers into the Options and errbuf on the stack. newSession caps the multi at one cached connection. The Client takes a session for the target's origin from a pool, then gives it back, which ties reuse to the origin. One shared handle would not do this, and keying by origin should keep a pinned or policy-checked dial from being served by a connection made for another host. Whether the pool hands sessions to concurrent requests one at a time still needs a look. If no session can be made, Get fails with "cannot create an HTTP session" rather than crashing on a null handle. The direct fetch tests in Fetch now pass *newSession().

The test server must keep connections open. I will drop the close header, loop over requests up to a per-connection limit, and expose a count of accepted connections. The new test runs three gets to the same path and expects one connection. The pinning and unchecked-address tests should still produce their exact error messages. Those use fresh sessions, so the second host name gets its own dial.